Before saving over an existing file, the program checks that the file is a story. Today that check reads only the file's head and its last stretch. So it can accept a file the story reader would refuse, such as one damaged in the middle. It can also read the root's attributes differently from the reader. The check should accept exactly the files the reader opens whole. It should not build the full tree of a long story, so that replacing a 3.2-million-character story costs at most 1.5 times what writing a new file costs.

Right now ParseXmlBytes hands the input to xmlCtxtReadMemory, which builds the complete tree. It then runs ExpandEntityReferences over every node and attribute value, skipping that walk when neither the internal nor the external subset declares an entity. IsStoryFile uses none of this. It calls ReadXmlRootElement with HeadAndEnd, a separate SAX reader that stops at the root's start tag and then looks at the file's tail. That reader decodes attribute values itself, and it never sees the middle of the file. Its verdict and the loader's verdict can therefore differ, and the save acts on its verdict.

I want one parse that checks the whole input as the real load does but keeps almost nothing. I could load the whole document into an XmlDocument and drop it. That pays for a tree of millions of characters just to read one attribute, which is what the benchmark bound forbids. I could also make the head-and-tail reader stricter, but it would stay a second parser with its own rules. Instead I give ParseXmlBytes a tree extent, Whole or RootElement. In RootElement mode I swap handlers on context->sax. Start and end of elements go through a depth counter, and only depth zero reaches xmlSAX2StartElementNs and xmlSAX2EndElementNs. Characters, ignorable white space, CDATA, comments, processing instructions and references are set to null. libxml still tokenizes and checks all of it, and errors come out through the same capture and ErrorFrom. The document type handlers stay, so doc->intSubset is built as usual.

The counter lives in context->_private. An entity's content is parsed on a context of its own, and that context may not carry the pointer. So a null state means build nothing there. I still need to confirm that xmlCtxtReadMemory's reset leaves both _private and the swapped sax handlers intact. I also need to confirm that context->sax belongs to this context and is not a shared default.

The edge cases are these. An empty root "<a/>" raises depth to one and back to zero, so the root is both opened and closed. Content after the root is still reported by the parser as an error. Then there are declared entities. The expansion walk and the way references inside root attributes resolve depend on the tree the reduced parse does not build. Documents that declare entities are rare, so when the root-only parse finds any, I free the document and parse again with Whole. Passing Whole explicitly means this cannot loop. I factor the two-subset test into DeclaresEntities(const xmlDoc*) so both places ask the same question.

Around this, XmlDocument::load takes an Extent and maps it onto the detail extent in both of its read paths. IsStoryFile becomes a root-only load followed by IsStoryRoot on documentElement, which drops its use of the root reader. The root reader itself now takes its answer from the element the parser built, with attribute values read through xmlNodeListGetString, so its decoding matches a whole parse. The benchmark changes to save a 3.2-million-character story over its own file and to hold that save to at most 1.5 times the cost of saving it under a new name.

Tests should pin down several things. A root-only load accepts exactly what a whole load accepts, and it rejects a story whose middle is malformed. The root's name, namespace and attributes match the whole parse, including character references in attribute values. A document that declares entities gives the same root as a whole load. The root comes back with no children. The benchmark ratio holds.